The file helpers have a loop that writes a whole buffer to an open file, and they have a function that turns a system error number into readable text. Both are private to the file. Other parts of the program need the same behaviour: writing every byte while retrying after short writes and interruptions, and reporting a system error the way copyFile does ("Permission denied"). Today those parts must either write their own copies or do without. Both helpers should be available across the project, and copyFile's error text and the atomic-write functions must behave exactly as they do now.

Right now this file has a `writeAll(int fd, const char* data, size_t size)` and an `errorText(int)`, and both sit in the anonymous namespace. `writeAll` calls `::write` in a loop and advances by however many bytes each call accepts. It retries when `n < 0` with `errno == EINTR` and gives up on any other negative result or on a zero. `errorText` returns `std::generic_category().message(error)`, or "unknown error" for 0. The callers are `copyContent`, `writeFileAtomically`, `writeFileAtomicallyNoSync` and `copyFile`, which stores the text in `*reason`. Elsewhere in the project, code also needs to report system errors and write raw buffers. Keeping these helpers private forces duplicates.

I'll move both out of the anonymous namespace and declare them in the header next to `copyFile`. `errorText` is too generic a name for a public function, so I'll rename it `systemErrorText`; the new name says it interprets errno values. For `writeAll` I'll take a `std::string_view` in place of a pointer and a length. The atomic writers already hold a `string_view`, so they can pass it straight through. `copyContent` wraps its buffer slice in a view. I could instead export the pointer-and-size form as it is, but a view is the more natural public interface in a codebase that already uses views everywhere. The behaviour stays the same, including the loop, the EINTR retry, and treating a zero-byte write as failure.

The definitions have to sit after the anonymous namespace closes. `copyContent` is inside that namespace and calls `writeAll` before the definition appears in the file. Because the header declares the function, that forward use still resolves. An empty view makes the loop body never run, so the call returns true without calling `write`, which matches the old behaviour for size zero. Other callers of either old name in this file need a check. The header needs `<string_view>`, and whether it is already included still needs a look.

Tests should fix the exact error text: a nonzero errno such as EACCES gives the generic category message, and 0 gives "unknown error". They should also check that `writeAll` writes a large buffer completely through a pipe, returns false on a closed or invalid descriptor, and accepts an empty view. Finally, `copyFile` should still fill `*reason` the same way when it fails.